Writing to standard error here gives up on the first failed write(), even when a signal merely interrupted it, so messages can be cut short. Other places keep their own copies of this write loop, which behave differently. Error output should retry interruptions and partial writes like the rest.

Right now WriteToStandardError loops over write() on STDERR_FILENO and returns on any negative result, EINTR included. The stdout writer, DescriptorWriter::Write and the file-system WriteAll in posix_io each retry on EINTR instead. So this copy is the odd one out. Rather than add an errno check to yet another private loop, I want every caller on one shared routine. I am moving WriteAll out of the fs code into its own io header. It returns a Status, so the fs callers can read errno_value() instead of trusting errno after the call. Here I discard the result with a (void) cast, because a failing stderr has nowhere left to report to.

The go_strconv header is also moving from flags to text, so this include has to follow it. Every file that still includes posix_io.h for WriteAll needs the new header. A test should check three things: an interrupted write is retried, a partial write goes on until every byte is written, and a hard error comes back with the right errno.